The same loop for writing or reading a file descriptor completely, retrying on interruption, is copied into the system log, the settings store and the command-line tool. The copies can drift apart and each needs fixing on its own. We want one shared implementation that all three use.

SystemLog::write, when toStandardError_ is set, appends a newline and then runs its own loop of ::write calls on STDERR_FILENO. Each pass drops the bytes already written. The loop retries on EINTR and gives up on any other error. FileSettingsStore has a private writeAllTo that is nearly the same, plus a readAllFrom, and the CLI header declares its own readAll and writeAll. That makes three copies of the same logic. I'll put readAll and writeAll in a shared FileDescriptors header in the platform::linux_desktop namespace. SystemLog and FileSettingsStore call them directly. The CLI header keeps its old names through using-declarations, so CLI callers don't change. The CLI's own definitions probably need removing to avoid a clash, which still needs a look.

In SystemLog I ignore the bool result, because the old loop just stopped on error and there is nowhere to report a failed stderr write. The whole line still goes through the helper in one call, so the comment about not mixing lines between processes still holds. This file no longer uses errno, so the <cerrno> include goes. Tests should check that writeAll retries after EINTR, handles partial writes, and returns false on other errors. They should also check that readAll reads to EOF.